In the import definition header sheet, the description field garbles accented and special characters. The records store single-byte Windows-1252 text, but this sheet passes the bytes to and from the window as if they were UTF-8. The description should show correctly and save back in the stored encoding, matching the other windows.

Today DefinitionHeaderSheet::setHeader fills description_ with QString::fromStdString, which reads the stored bytes as UTF-8. accept() writes the text back with toStdString, which produces UTF-8. A stored Windows-1252 byte such as an accented letter is not valid UTF-8, so it shows as a replacement character. Even where it shows, saving writes multi-byte UTF-8 into a field the rest of the system reads as single-byte. The shared qt_text header now provides qtext, which reads a stored text as Windows-1252, and stext, which converts a window text back to Windows-1252 and turns characters it cannot hold into '?'. I should use these in both places. The local Latin-1 helpers are gone from the other windows for the same reason.

I am leaving translateCode, tableName and separator as they are. They look like codes and names, so they are probably plain ASCII, but that needs a look. A test should round-trip a description holding a Windows-1252 byte such as 0xE9 unchanged, and check that a character with no Windows-1252 form is saved as '?'.